The form-file code and the layout stream component each define their own filer for writing and reading properties. The two copies are nearly identical: name, then value, plus a lowercase-keyed reader map. Any fix to one can silently miss the other. There should be one filer, shared by both, so that form files and layout streams always read and write properties the same way.

Today the form code keeps TgrFormWriter and TgrFormReader inside an anonymous namespace. The stream component keeps TgrStreamWriter and TgrStreamReader, with its own BytesOf helper where the form code uses StreamBytes. Both writers skip a property when hasData is false or there is no write proc. Both write the name and then the value, or binary bytes drawn from a memory stream. Both readers key their map by LowerCase(name) and turn binary reads back into a rewound stream. Because the form versions sit in an anonymous namespace, the stream component cannot reach them, and that is probably why it made its own copy.

I'll declare the form pair in the shared header, next to TgrFiler, and add <map> there for the reader's member. The writer's ancestor parameter gets a default of nullptr, because the stream component has no ancestor. The definitions move out of the anonymous namespace into the form source file. The stream component then uses these classes, and its copies and BytesOf go away. A round-trip test should write a component and read it back, covering a plain property, a binary property including an empty one, and a name whose case differs from the one defined, which must still be found.